Reading message bodies from an IMAP folder is slow. Each message's body is fetched by itself when it is asked for, so a pass over many messages makes one round trip per message. Small folders are also listed by a date search followed by a header fetch, when fetching every header directly would cost less. The collection should be able to fetch in bulk, ahead of time, the bodies of messages a caller says it will read, so that reading them later needs no further server call. Small mailboxes should be listed in one step. Neither change should alter any message's flags.

Today ImapItems lists a mailbox in one of two ways. With no date, it fetches every header. With a date, it runs UidsSince on two days earlier and then fetches the headers of the UIDs found. Each ImapItem it hands out holds only its header. ImapItem::Body selects the mailbox and fetches that one message with BODY.PEEK. A caller that walks a day's messages and reads each body therefore pays one round trip per message. For a small folder it also pays an extra round trip for the SEARCH, which costs more than just fetching every header.

I want ItemCollection's ReadAhead to receive a list of entry IDs and fetch the whole messages in batches. Each batch is one UID FETCH of the whole message. I would reduce each message to its body text with mime::BodyTextOf, using the core's options, and keep the results in a map from UID to text. The map is a shared_ptr<Bodies> held by the collection and passed into every ImapItem it creates. ImapItem::Body checks that map before going to the server. I share one map rather than keeping bodies on each item because items are created lazily in NextMatch, possibly after ReadAhead has run. Keeping text rather than raw messages keeps memory down, since attachments only pass through while a batch is being handled.

The batches are sized in bytes, not by count, because one large attachment could otherwise pull a huge response into memory. That needs each message's size at listing time, so the header fetch must also ask for RFC822.SIZE and store it in Fetched::size. I cap a batch at about 8 MiB, kReadAheadBytes. A batch is flushed once its running total reaches the cap, so a single message larger than the cap still goes out, closing whatever batch it joins. UIDs that are not wanted, or that are already in the map, are skipped, so calling ReadAhead twice does not fetch anything again.

Failures are handled quietly. FetchBodies re-selects the mailbox read-only. If the select fails or the UIDVALIDITY has changed, it returns without doing anything. A failed fetch, or a message whose body text cannot be parsed, simply leaves that UID out of the map. Body then falls back to its own fetch, and any real error surfaces there, attached to the right message. Because whole-message fetches are large, the connection is more likely to drop partway through. The core's new handling of lost and cut-short answers (Run and Drop) probably covers that, but it still needs a look.

For listing, I treat a folder as "whole" when no date is given or when exists_ is at most kListedWhole, set to 500. In that case I skip the search and fetch all headers. listed_ must then be recorded as no date, because the entries cover the whole folder, and the threshold in NextMatch still narrows them to the local day. The existing check that the folder was not renumbered stays in place ahead of all this.

Tests should cover several things. Bodies that were read ahead are served without a further server call. Messages that were not asked for still fetch lazily. Batches split by accumulated size, and an oversized message closes the batch it joins. A changed UIDVALIDITY leaves every body to be fetched lazily. A folder at or under 500 messages sends no SEARCH and still returns only the day's messages. A larger folder keeps the search path.